Screen readers get almost nothing useful from an alert panel. It is reported as a plain window, the window usually has no title, and the longer explanation under the message is never read. Alerts should be announced as alerts, named by their message unless the window has a title of its own, and described by their informative text. Blind users need this to know what the alert is asking.

AlertPanel is a Window with a weak_ptr to its Alert. For accessibility it inherits everything from Window, so its subrole, title and help are whatever a window reports. An alert's window usually has an empty title, so the announced name is empty. The real content sits in the Alert's messageText and informativeText, and nothing exposes either. I plan to override accessibilityAttributeNames and accessibilityAttributeValue on the panel itself, in the same style used by other views being made accessible, such as the colour wheel and the file list. I add Help to the window's attribute names and switch on accessibilityAttributeKey.

For Subrole I return Alert. For Title I keep a non-empty window title and otherwise use the message text. For Help I return the informative text, or an empty value when it is empty, so the tree carries no blank description. The alert is held weakly and may already be gone while the panel still exists. In that case every attribute value query falls back to Window.

A test should check four things: an alert is reported with the Alert subrole; it is named by its message when the window is untitled; Help is absent when the informative text is empty; and the panel falls back to Window behaviour after the Alert is released.